Comments in the test sources name parameters and local values with a leading capital, Ada-style ("Runs Write", "when Based"). The actual C++ identifiers are lower case (write, based). The comments should name them as they are spelled, so readers can match the words to the code without guessing.

In this test file, the comment above Image_Of says it "Runs Write", but the parameter is write. The comment above Expected_Image says "when Based", but the parameter is based. The capitals look like the convention for types and functions here, such as Writer, Image_Of and Constraint_Error. Because of that, a reader could take Write or Based to be some other entity.

The fix is to lower-case only the words that refer to parameters. Type and function names in comments keep their capitals, for example Writer and Constraint_Error. Renaming the parameters to match the comments would be the wrong way round, since lower case is the convention for parameters. The same wording probably appears in the other test and runtime helpers, like "Runs Body" and "Name in Buffer", and they should get the same treatment. These are comment-only edits, so behaviour does not change and no test is needed. A build is enough to confirm nothing else was touched.